When the database file can be read but not written, the lists window still lets a user start copying or deleting a table. The work is then lost or fails with an engine error. Before any such edit begins, the user should get a plain message saying the table was not copied or deleted because the file is read-only.

Right now `_Tablescopy_Action` checks that a text table (kind 0 or 1) is selected, then wakes the `TableInputWindow` dialog. `_Tablesdelete_Action` checks the table is not in use, then asks for confirmation with a `MessageDialog`. Neither action knows the connection may be read-only. The app now connects such files read-only and warns once when they open, so these paths need to refuse early. The shared `mayWriteDatabase` helper gives the same wording used in the chains and settings windows. I place the check after the selection test in copy, and after the in-use test in delete. That way a user without a valid target, or with a table that is in use, still sees those usual answers first. Checking before the dialog or confirmation means no one fills in a form that cannot be saved.

Opening the copy dialog is not itself a write. Still, refusing before it opens is kinder than refusing at its save. The dialog's own save path probably deserves its own check too, and that needs a look. Tests could use `setDatabaseWritableAnswer` to simulate a read-only file. They should pin down three things. On a read-only connection, copy returns false without showing the dialog. Delete returns false without asking to confirm. On a writable connection, both behave as before.